The test that saves a device bitmap as PNG only covers a 700-pixel square. That is enough to span several data chunks, but it is too small to reach the path where the copy of the pixels is split across processors. I want the test to cover that case as well, so that pixel exactness is also checked there.

Right now PngOfADeviceBitmapIsOpaqueRgbWithEveryPixelExact builds a DeviceBitmap with sides of kSide = 700, filled by Noise, and wraps it with GdipCreateBitmapFromHBITMAP. The comment says that comes to about 1.4 MiB of incompressible data, which covers the multi-chunk path of the PNG writer. The copy from the device bitmap is probably only shared among processors when the image is large, and the comment I'm writing puts the mark at over two million pixels. 700 squared is 490,000, so that shared path is never exercised. Setting the side to 1500 gives 2.25 million pixels, which gets past that point. It still also produces several megabytes, so the chunking case remains covered.

I'd rather make the one existing test bigger than add a second test, because the checks are the same: opaque RGB and every pixel exact. The comment needs to name both reasons for the size. The test will take more time and memory, but that should be acceptable. I should still check what the pixel-count threshold in the copy code actually is, to make sure 1500 is really above it.